Loading a user options file from version 985 whose sound-effect volume field is INT32_MAX should behave like loading one with an ordinary high value. The result should be capped at 10, as for 10, and the upgrade arithmetic must not overflow. Saved files can hold any int32, and a corrupt or hand-edited one should still load cleanly.

The existing upgrade cases for `cUserOption` check several version 985 files. A sound-effect value of 9 upgrades to 10 in the fourth slot, 10 stays at 10, and 3 stays at 3. Together these suggest the upgrade nudges the value upward and then caps it. If that step adds before comparing, in 32-bit arithmetic, an input of INT32_MAX would wrap. I still need to read the option upgrade code to confirm how it computes this. The same pattern appears elsewhere: the flow command upgrades are moving to a 64-bit clamped `Add`, and the change-graphic row now caps before adding, with `std::min(e.P(1), 118) + 1`. Wherever the option code has the same form, I should apply the same cap-before-add or wide-arithmetic fix. That is better than pre-validating the input, because the expected output for huge values should match the output for 10.

The test should pin the boundary. A version 985 file with music 1 and sound effects INT32_MAX has to load successfully, return 1 from `Load`, and give the same settings vector as the se=10 case. I add this as one more entry in the existing case table.